The flight-start and reset code keeps private copies of engine-type, prop-type and view command numbers. Some of the names disagree with the rest of the project. Engine code 5 is called a "rocket turbine" here but a high-bypass jet elsewhere. The failure-slot bound also uses a different name from the one used elsewhere. Readers can't tell which aircraft get the lower starting N1 or which view a small model aircraft starts in. I want this file to use the project's shared names for engine types, prop types, views and failure slots, with no change in behaviour at start or reset.

In `engines_for_start`, a running engine gets an N1 of 20 when `acf_en_type` equals a file-local `ENGINE_TYPE_ROCKET_TURBINE` (5), and 50 otherwise. The prop tach radius is zeroed for rotors and for `PROP_TYPE_LIFT_FAN` (6). `common_reset` issues `VIEW_MODEL_CHASE` (1015) when `acf_m_max` is under `MODEL_AIRCRAFT_MAX_KG`, and `VIEW_FORWARD` (1000) otherwise. `restore_from_block` walks `FLT_FAILURE_SLOTS` entries and clamps each stored failure state between 0 and `FAILURE_STATE_FAILED`.

The problem is naming rather than logic. The exhaust code now uses shared names and maps code 5 to a high-bypass jet. So calling it a rocket turbine here points the reader at the wrong engine class, even though the number is the same. The same engine and prop codes are also repeated as literals or private constants in the formation, AI traffic and jet-wash code. Each copy can drift on its own. I'll include the shared engine-types header and compare against `ENGINE_JET_HIGH_BYPASS` and `PROP_LIFT_FAN`. I'll include the shared views header and use `VIEW_FORWARD` and `VIEW_RUNWAY`. The loop bound becomes `FAILURE_SLOTS`. Then I can delete the four private constants.

I could keep the local constants and just rename them. That fixes the misleading label but leaves several files each defining their own codes. The other call sites are being moved onto the shared header at the same time, so joining them is the consistent choice. I'm not adding predicate helpers here. The N1 rule tests exactly one engine type, and the lift-fan check is a single equality, so a helper would only hide what is being tested.

The main risk is a quiet change in value. `ENGINE_JET_HIGH_BYPASS` and `PROP_LIFT_FAN` must still be 5 and 6; the values used in the exhaust code suggest they are, but I'll confirm in the header. `VIEW_RUNWAY` needs a check too. The old name said "model chase" and the value was 1015. If the shared header gives the runway view a different command number, light model aircraft will start in a different view. That would be a behaviour change, not a cleanup. `FAILURE_SLOTS` must match the old `FLT_FAILURE_SLOTS`. Otherwise the loop either misses slots or runs past the end of `failures` and `failure_param`. I also need to find which header supplies `FAILURE_SLOTS` and make sure this file includes it.

Other things in this file stay as they are: `MODEL_AIRCRAFT_MAX_KG`, the autopilot, fuel-selector and transponder constants, and the plugin event code. They aren't shared vocabulary yet. I'll also check that the new includes don't bring in names that clash with anything left in this file's anonymous namespace.

A test should fix the existing behaviour in place. A running engine of type 5 should start at N1 20, and every other type at 50. An engine that isn't running should get 0. A lift-fan prop and a rotor should both end with `POINT_tacrad` at 0. An aircraft with `acf_m_max` just below 45.36 kg should trigger the same view command value as before, and one at or above it should get the forward view. Restoring a block with out-of-range failure values should clamp every slot from first to last, with negative values going to 0 and values over the failed state going to `FAILURE_STATE_FAILED`.